In the HTTP transport, the relocation paths StartRelocation and RelocationAfterClose each carry their own copy of the redirect-limit logic. Each bumps the counter, compares it with LocationChangeMaxCount, asks OnLocationChangeExceeded whether to continue, and clears the location flag when told no. The two copies can drift apart, so that a redirect past the limit behaves differently depending on which path handles it. The counting and limit decision should live in one place, with each path keeping only its own way of stopping.

Both paths increment LocationChangeCurCount_. If the count goes above LocationChangeMaxCount, they call OnLocationChangeExceeded with allow starting as false. If the handler does not set allow, they clear LocationFlag_ and stop. The only difference is how they stop: StartRelocation calls EndOfResponse, while RelocationAfterClose fires OnSessionClosed with 0 and then SetReady. I'm pulling the shared part into a bool-returning helper, CountRelocation. It does the increment, the comparison, the callback and the flag reset, and returns true only when the relocation is dropped. Each caller keeps its own exit. I could have passed the stop action in as a callback, but a plain bool keeps the callers readable and keeps the specific shutdown sequence visible where it runs.

The boundary has to stay exact. At a count equal to the maximum the relocation still goes ahead; only a count strictly above it reaches the callback. The increment still happens before the check, and allow still defaults to false, so a missing handler means stop. LocationFlag_ is cleared only when the relocation is actually abandoned. The header needs the new declaration. The other files now share their browser header constants, but that work is independent. A test should follow redirects up to the limit and confirm the last allowed one proceeds. It should then check that the next one ends the response with the flag cleared, and that a handler setting allow lets it continue. Both the normal path and the after-close path need this coverage.